Split payments on a handed-over sale come out wrong. A discounted card ticket or a lone card or cash part can produce the wrong starts. A sale paid entirely by another means still gets a start. A total that is not a number stops the sale before payment. Each sale should start exactly the payments it was paid with, with amounts in exact kuruş.

Today `paymentBodies` in the send-last-sale code compares `double` parts against the total and builds the request bodies right there. It formats amounts with `amountText`. Because of that, a lone non-total part collapses into a single payment of its own method. A sale with both parts at 0 still gets a start. If `numberOf(receipt.total)` fails, `sendLastSale` returns before any payment. I am moving the decision into a payment plan. It returns a list of starts, each with a method, a partial flag and an amount in kuruş. The plan is computed from the raw `receipt.total`, cash and card values, and it may be empty.

What stays in this file is turning one start into a body. A non-partial start maps to `singlePaymentBody` with "CASH" or "CC". A partial start maps to `cashPartBody` or `cardPartBody`, with the text coming from `kurusText`. That is why the valueforms include comes here. Working in integer kuruş avoids float noise: 4005 must render as "40.05". The test should pin all four combinations of method and partial, and should check that body text against the existing builders.